Publishing needs zoom pictures made from the original PDF, but the import keeps only the per-page files. An imported document should stay in the pages folder beside its pages, under the same marked name, so publishing can find it. A password-protected document should not be kept, because publishing cannot open it without the password.

The import tests already check that every page gets its movie, search text, links and outline. They say nothing about the source PDF surviving the import. Publishing now makes zoom tiles for pages converted from a PDF. In the publishing tests those pages sit beside a document named doc_{Z}.pdf in the pages folder. So the import has to leave the document there as report_{T}.pdf, using the same marker it gives its pages. The test should compare the kept file's bytes with the source's, so it passes only on a byte-for-byte copy. A rewritten or re-saved file would fail.

The encrypted case is the edge. Publishing would need the password to open it, and keeping the password around is unwanted, since another test keeps it out of every process list. So the encrypted import should still produce pages, links and outline, but leave no locked_{T}.pdf in the pages folder. The import code itself still needs a look to decide where the copy happens and how it learns the document was protected.